Listing tests as text becomes noticeably slow once a project registers many tests spread over many suites. The JSON output is fine, but the default human-readable listing takes far longer than it should for large test sets. I want the text listing to scale roughly linearly with the number of tests while producing exactly the same output as today: suites in the order their first test was registered, each with its test count, and every test with its full name, enabled or disabled state and reason, and source location.

Right now runListCommand builds a vector of ListedTest through collectTests for both output formats. Each entry copies the suite name, description, full name, disabled reason and file into strings and keeps a raw suiteObject pointer. printText then calls groupBySuite, which for every test walks the whole list of suites found so far, comparing suiteObject pointers. That grows with the number of tests times the number of suites. On top of that, every line goes out through its own fprintf, and the enabled or disabled state is assembled into a temporary std::string first.

The grouping scan is the real scaling problem, so I will key the grouping on the suite pointer with an unordered_map from IKorTestSuite* to an index into the result vector. try_emplace with the current size as the value gives me "append a new group on first sight" in one lookup, and it keeps the first-registration order because groups are appended in the order tests arrive. The simplest fix would be to keep ListedTest and only swap the scan for the map. But the text path does not need any of those owned strings. So I will have printText call GetTests itself, group the raw IKorTest pointers, and read name, description, state, file and line straight from the interfaces as it writes. That also means the suite name is fetched once per suite instead of once per test. With that, ListedTest no longer needs suiteObject, and collectTests becomes the JSON path only. runListCommand then calls it inline in the JSON branch.

For output I will collect text in a small buffer class that appends string_view pieces into a reserved std::string and hands it to fwrite once it reaches 64 KiB, plus once more from its destructor. Integers are formatted with std::to_chars into a 24-byte array, which is plenty for a long. The suite count and DeclarationLine are cast to long to use that overload. The format has to stay byte-identical to the old one: "name (N tests)" for each suite header, and for each test two spaces, suite "." description, two spaces, a bracketed state, two spaces, then file:line.

There are edge cases to handle. DisabledReason and SourceFile may return null, and the old code copied them into std::string somewhere in collectTests, so I wrap them in a helper that yields an empty view for null. A test whose Suite() returns null gets its own group under the null key, and its name stays empty because I reset the reused KorCString to "" before asking each suite, and likewise reset the description before each test. Whether the old collectTests treated a null suite the same way still needs a look. The buffer's destructor runs before printText returns, so everything reaches the stdio stream before runListCommand returns 0.

Other than that, nothing outside this function should need to change. printJson keeps taking the collected vector, so its output is untouched. I should check that nothing else reads ListedTest::suiteObject or relies on the old ListedSuite type before dropping them.

Tests should pin the text output exactly. That means a fixture with interleaved suites, to confirm grouping by first registration and correct per-suite counts. It should cover a disabled test with a reason and one with a null reason, and a null source file. It also needs a listing large enough to cross the flush threshold, to check that nothing is lost or reordered at the boundary. Comparing against the format the current code produces guards against accidental drift.